The phasegrid programs each handle their own ending, and they do not agree. The merge tool, the dump tool and the dump maker each print their errors in their own way and keep their own catch blocks for the same faults. The main run keeps another copy of that logic. Messages from the shared `tell` always begin with "phasegrid:", even inside phasegrid-merge or phasegrid-dump. Every program should name itself in its messages and report unforeseen failures and out-of-memory the same way. Each should also report a lost standard output only once.

Today `tell` hard-codes the "phasegrid:" prefix. Because of that, the merge, dump and mkdump tools avoid it and call `fmt::print(stderr, ...)` with their own name, and some of them flush stdout by hand first. `finish_standard_output` takes the program name as an argument. Every main calls `open_standard_streams` and `finish_standard_output` itself. The merge tool and the run code in the other file each repeat the same cascade: `Error` maps to its `exit_status`, `bad_alloc` becomes "cannot allocate memory" with `exit_usage`, and any other `std::exception` prints its `what()` with `exit_usage`. The mkdump tool has its own exit numbers, 1 and 2.

I'll keep the program name in this file, set it once, and use it in both `tell` and `finish_standard_output`. I'll add a single entry point that opens the streams, records the name, runs the command and catches any `std::exception` that escapes. It reports the failure through `tell` and then finishes stdout. The classification goes into a helper, `what_stopped`, that rethrows the current exception. The run code needs the same classification but handles it differently: an interrupt carries a signal number in `numbers[0]` and must not be told, because the report says it. So returning a Stopped value of line, status and signal fits better than printing straight from the catch.

There is an edge case. The run path calls `finish_standard_output`, and then `run_program` may call it again for the main binary. A flag ensures "cannot write standard output" is printed only once. Mkdump now rethrows `SystemError` and turns `bad_alloc` into an out_of_memory `Error`, so its exit codes come from `exit_status`; that mapping still needs a check. Tests should pin down that each tool's messages carry its own name, that a failed stdout is reported once, and that an escaping exception gives the message and the expected status.